When a relay answers slowly, the fault history page can show records that are not stored, or show a record at the wrong ring position. Right after the link comes up, the block reader decides which chunks of the fault table to skip using a fault count that predates the connection. It then skips stored records and reads the same chunk again at once. The history page should only ever show records the relay actually holds, each at its own position, even while replies are still pending.

Today `fbSaltaTrozos` skips chunks in the "F47A" history group whenever `tConfiguracionHistorico.iTotalFallas` is below 80. It also skips them in any group whose first property is not a range element. That count is whatever was last known, and just after a connection it can come from before the link existed. The read that follows a connection can itself be the one that reaches `srLeerBloqueGrupo`. So the reader skips over chunks that really hold stored faults, and the chunk it just fetched is asked for again straight away.

I want the ring's real pointer and count learned before that decision is trusted. In `srLeerBloqueGrupo`, after the wait and the existing check that the model is still there, the new step applies only when the chunk came back, the ring is not yet known, and the group is both the F47A table and the configured history group. It calls `srConocerAnillo` first. That call probably talks to the relay and waits, so the model can vanish again during it. I repeat the `iGrupo >= aGrupos.size()` guard and clear `bLecturaEnCurso` on that path.

I factor the F47A test into `fbTablaF47A` so this check and `fbSaltaTrozos` agree. I keep the reading out of `fbSaltaTrozos`, which should stay a plain predicate. The cycle in another file now reads the ring before the group's registers, and the colouring now goes through `fbRegistroGuardado`, so unread or unstored records stay in the background colour. A test against a slow pymodbus relay, for both a ZORVIN I and a ZKA MR, should check every paint of the history labels. No label may ever be readable with text from a record that is not stored or that belongs to another position.